When a spectrum is closed, some windows that show results found in it stay open. Its Kendrick analysis is dropped. The Peaks Found list and the H/D helper on its rows stay open, and so do the mass panel showing one of its clusters and the Deconvolved Spectrum window. Each of them keeps pointing at a spectrum that no longer exists. Closing a spectrum should close every window that shows a result of that spectrum. Windows belonging to other spectra should be left alone. Otherwise users see stale results they can no longer trace to any open data.

Today the spectrum table offers one `closing` hook, and it holds a single function. The formula wiring claims it to forget the Kendrick analysis of the closed spectrum, and nothing else listens. Peaks and deconvolution also show per-spectrum results. If either of them simply assigned `spectrum_table_hooks().closing` too, whichever connect function ran last would silently win and the others would be lost. That is the real cause: the hook cannot take more than one listener.

I would rather not change the hook's signature or the spectrum table's code for this. So in this wiring file I keep a small registry keyed by subsystem name, a static map from name to step. `close_with_spectrum` stores the step under its name and sets `closing` to a lambda that runs every stored step. Keying by name means that calling a connect function a second time, which tests probably do, replaces that subsystem's step rather than adding a duplicate. The map iterates in name order, which is fine because the steps are independent of each other.

Each step must act only when the closed spectrum is the one its window shows. For peaks, I compare `peak_list_source.spectrum` with the closing record's address. On a match I call `discard_peak_panels()` and `clear_peak_list_source()`, which together cover Peaks Found and the H/D helper. The deconvolution side gets `forget_closed_spectrum`. It nulls the THRASH table's spectrum pointer but keeps the list, since that list still names its data file. When `mass_panel_source.spectrum` matches, it closes the mass panel and deletes its plots, and it closes the deconvolved viewer when `deconvolved_view.source` matches. Formula keeps its Kendrick step, now registered through the same helper.

A test should open two spectra and produce a deconvolution, a mass-panel cluster and a Peaks Found list from one of them. Closing the other spectrum must leave all of these windows open. Closing the source spectrum must close them all. The Kendrick forgetting should still happen, now alongside the other steps.